The review page has to bring back a marked sentence from whatever lesson and book it came from. The sentence player should be able to jump to such a sentence even when another book or lesson is loaded. It should open the sentence's lesson the way the lesson list and the book holder would, so the book holder then names that book. If the book, the lesson or the sentence cannot be found, it should report that and leave the loaded lesson, position and book exactly as they were. Reviews depend on this.

The sentence player will become what the review page uses to replay due sentences. Each of those is identified by a key built with `study::makeSentenceKey` from a book name, a lesson number, the English text and a trailing 1. A review session can cover any mix of books and lessons, and the learner may have some other book open. So `show` has to load another book and lesson when needed, not only move within the current one. I still need to check how far today's `show` goes beyond the loaded lesson.

I want the switch to go through the same path as choosing a lesson in the lesson list and a book in the book holder (`Combo1`). A direct load of the lesson data could leave `Combo1` naming the old book while `lessonView()` shows the new one. The failure cases need the most care. A book that does not exist, a lesson number past the end, or English text not found in an existing lesson must all return false. None of them may touch the loaded book, lesson or `currentNumber()`. That means checking everything first and loading afterwards, so a failure can never leave a half-switched state.

The test should pin this down with a second book written beside the default course and a table of cases run in order, so each case starts from the state the previous one left. It should cover moving within Book01 across lessons and into Book02. It should also cover a missing book and a missing lesson while Book02 is loaded, both of which must leave Book02 lesson 1 at sentence 2. It should cover returning to Book01 and then asking for text that lesson does not contain, which must stay at sentence 2. Every case checks the return value, the lesson's book and number, the current number, and that `Combo1.text()` matches the loaded book.